Paths treat the first '@' anywhere as the start of a cipher key. So a folder such as "/mail@host" breaks path trimming, name splitting and the window title. Only the file's own name should carry a key. An '@' in a folder name must count as an ordinary letter.

Today the path trimmer stops normalizing at the first '@'. Everything after it is kept verbatim as if it were key text. So "/a/./f@k/../x" only loses the "./" and comes out as "/a/f@k/../x". The same rule probably sits behind the other symptoms. SplitFileName leaves "secret@key/with/slash" whole as the name, and the title is cut at "/mail@". The cause is that the key boundary is found by scanning the whole path for '@', not just the last component.

I want one shared rule for where the plain name ends: the first '@' after the final '/'. PlainNameLen looks like the place for it, and its expected results already pin the rule: the full length for "/mail@host/notes.txt" and 5 for "x@y/n@@key". The trimmer, the splitter and the title code should all use it, so they cannot drift apart. The trimmer then resolves "." and ".." in folders that contain '@', and it leaves the key's own dots alone. The tests should check that "/m@h/./a/../n.txt@k..e" becomes "/m@h/n.txt@k..e", and that "/a/./f@k/../x" now collapses to "/a/x". One consequence is that a key containing a '/' is no longer supported. The old test that split "secret@key/with/slash" has to go.